The application now needs one more data file, but data-folder resolution only handles the existing set. The new file should follow the same rules as the others: the executable's folder when writable and populated, otherwise the first folder, with user copies kept.

The choice test is driven by a table whose "found" column lists, per data file and in order, the tag of the folder where that file ends up. Today every expected list has three entries, so only three data files take part in the folder choice. A "folder" entry in "files" means every data file is placed there, so the test setup probably builds its files from the same list the code uses. I plan to add the new file to that list rather than give it its own lookup, so it inherits the writable-executable-folder rule and the fallback to "first" without duplicating logic.

Every expected list in the table then needs a fourth entry. "exe" and "first" gain one more tag. "User copy kept" overrides only SkinFormats.ini, so the new file resolves to "first". "Missing default" creates only SkinFormats.ini, so the new file, like the other two, should come back as an empty string. These cases check that the added file follows the same order and fallback as the others.